The test memory hooks can refuse only a single request, the n-th one, and after that they allow everything again. To check that a creator such as vehicle creation stays sound when memory is gone for good, the hooks need to be able to keep refusing every later request as well.

Today CountingHooks::Allocate counts s_untilFailure down and refuses only the request that brings it to zero. It sets s_refused and returns nullptr, and every request after that one is served normally. So a creator can fail once and then retry inside its own undo path, and that retry succeeds. This hides any cleanup path that itself needs memory. Vehicle creation now reserves its joint, its link and its update-set entry up front so that undoing needs no memory. A test ought to show that this still holds when every request from the n-th on is refused.

I am adding an optional onward argument to FailAt, defaulting to false so existing callers keep their one-shot behaviour. Allocate then refuses whenever s_refused and s_refuseOnward are both set. FailAt(0) clears the flag, which restores normal service. The new vehicle test loops n in both modes until a creation meets no refusal. For each n it checks that a refused create returns null, leaves the chassis collision and sleep state alone, frees everything, and settles the car identically after a retry.